Opening a skinned window is slow because its whole skin picture is decoded from the resources as soon as the skin is set. Each new window of the same skin decodes the picture again, and so does a window that is shown again. The window should still take its size from the picture right away. The decoding should wait until the picture is first painted, and windows of one skin should share it. It should also be possible to decode a skin ahead of time.

Right now `TForm::setSkin` builds a `QPixmap` from `skinPicturePath(skinName)` on the spot and passes it to `m_plasma->setPicture`. That decodes the JPG in full before the window is even shown, and it does so again for every form with the same skin. The only things `setSkin` needs at that point are whether a picture exists and how big it is. The existence check picks the branch where a shape without a picture, the help balloon, shapes the window itself. So I'll test `QFile::exists(picturePath)` in place of `picture.isNull()`, and hand the path to a new `TPlasmaForm::setPictureFile`. That method reads the size from the image header with `QImageReader`, which fixes the client size right away, and decodes through a static per-path cache at first paint or at the first `Picture()` call.

One edge case: a file that exists but can't be read. `setPictureFile` then falls back to `setPicture(QPixmap())` and leaves the size alone. When there is no picture, `setSkin` still has to clear any earlier one, so it calls `setPicture(QPixmap())`. A static `preloadSkin` lets callers warm the cache ahead of time. It calls `initSkinResources()` first so the resources are registered. The tests should pin down several things: the size is known before any decode, the first paint shows the picture's pixels, two windows share the same `cacheKey`, a broken file returns false and keeps the size, and a direct `setPicture` replaces one still waiting to be decoded.